Two test suites check that every Text option read from a description ends up on the widget, and both carry their own hand-written copies of the same checks. One is the readers test with flat colour keys; the other is the scene loader test with nested colour objects. The checks for text colour and outline, for shadow, and for glow, plus the RGBA printer, are duplicated almost word for word. A fix to one copy can quietly miss the other. I want one shared set of these checks used by both suites, with every expected string staying exactly as it is today.

In this readers test, `EachOptionReachesItsWidget` uses a table of cases. Each case gives a class name, a JSON fragment, a describer lambda that writes widget state to a stream, and the expected string. There are three Text cases that describe label effects. The outline case prints the text colour, whether the label effect is OUTLINE, the outline size, the effect colour, and then the horizontal alignment. The shadow case prints whether the shadow is enabled, its colour, its offset width and height, and its blur radius. The glow case prints whether the effect is GLOW and the effect colour. All of them use a local `rgba` lambda. The scene loader test has the same lambdas, except that its outline case leaves out the alignment. That duplication is what I need to fix.

My plan is to move the RGBA printer and the three effect describers into a shared test-support header, under a `test_support` namespace. That gives `write_rgba`, `describe_text_outline`, `describe_text_shadow` and `describe_text_glow`. Shadow and glow are identical in both suites, so each case can take the function directly in place of the lambda. Outline needs care, because only this suite checks alignment. I don't want the shared helper to know about alignment, since the scene loader expects "1 2 3 4 1 3 5 6 7 8" with no trailing value. So here I keep a small lambda that calls `describe_text_outline` and then appends a space and `int(getTextHorizontalAlignment())`. That keeps the expected string "1 2 3 4 1 3 5 6 7 8 2". Another option was a flag parameter on the helper. The wrapper is simpler and keeps the shared function focused.

The describers are free functions that take `(std::ostream&, ui::Widget*)`. That has to fit the function-pointer or `std::function` type the case table uses. These cases no longer capture anything, so the outline lambda can drop `[&]` and use `[]`. Other cases in the table still use the local helpers like `rgb` and `margins`, and probably `rgba` too. So I keep `rgba` as a local name bound to `test_support::write_rgba`, and I don't have to touch every call site. With `const auto` it is just a function pointer. I need to check that the other `[&]` lambdas still compile when `rgba` is a pointer and not a lambda object. They should, since capture by reference works fine for both.

The include in this file is `tests/support/widget_descriptions.h`, while the scene loader file uses a relative `../support/` path. I should check that the test target's include paths resolve both of them. The new header also needs the Label, Text and FontFreeType-adjacent includes that the describers depend on, and probably inline definitions so that two translation units don't cause ODR clashes.

The tests should keep pinning the exact output strings that exist now. That includes "1 9 8 7 6 4 -5 2" for shadow and "1 0 255 0 255" for glow, where the glow case leaves green unset in the flat format but still expects 255. The formatting inside the helpers has to match the removed lambdas field for field, with the same separators and int casts on colour channels. Otherwise both suites will fail together.